When a webview sits behind a modal, popovers attached to it (menus, dropdowns, tooltips-style popups) can still appear or stay open over the modal. They should be kept off while the view is behind a modal and allowed again once it is released, so the modal stays in front and unobstructed.

Right now set_behind_modal returns early if the state doesn't change, records behind_modal_, and on release walks stilled_children_ to make them sensitive again. The view is stilled this way, but nothing stops popovers hanging off the view's widget from showing or lingering over the modal. They probably escape because they are separate surfaces, not children in the stilled list.

I want one helper that handles popovers for the whole widget tree, keep_popovers_off(GTK_WIDGET(view_), behind). I'll call it right after behind_modal_ is updated so it runs for both entering and leaving. Putting it in its own header keeps the popover bookkeeping out of WebView and makes it usable for other views later. Because of the early return it runs only on a real change, so repeated calls can't stack. The helper still needs to close popovers that are already open and restore them properly on release. A test should open a popover, put the view behind a modal, check that the popover is hidden, then release the view and confirm popovers work again.